Anyone who sits at the school's bell computer can change the bell schedule, the calendar and ceremonies, and the settings, and can also play or stop the sound. That includes students and passers-by. We need staff roles protected by PINs, so that only the right people can do these things. A duty teacher may do some of them, and only an administrator may do the rest. When someone without the right role tries, the program should ask for a PIN. A login should lapse after a period of idleness. The main window should show who is logged in, and the Settings menu should let the PINs be managed.

Right now the main window's commands and the other windows' buttons act as soon as they are clicked. The tray's stop command and the autostart toggle do too. Nothing sits between the click and the change. To fix this I need one authority that knows the current role and can prompt for a PIN. Then every command that changes something, or plays or stops sound, asks that authority first. I'll make the main window own a RoleGate and expose it through gate() and allowed(action). Program can then hand the same gate to the editor, the wizard, the bulk editor, the calendar, the ceremonies and the one-off windows. That gives one idle timer and one logged-in role, instead of each window keeping its own state.

For the main window's own menu, I could check allowed() at the top of each slot. That is easy to forget when new commands are added. So I'll add a gated(action, handler) template that wraps the handler inside runHandler and only runs it if allowed() returns true. Connecting through gated() makes the check part of the wiring, and the header comment shows the pattern. The other windows use a small allowedBy(m_gate, …) helper, and they have to act sensibly when no gate has been set yet. I still need to check that helper. When roles are turned off, the gate allows everything.

The autostart toggle needs care. If it is refused, the checkbox has already flipped, so it has to be set back under a QSignalBlocker. Otherwise it would re-trigger. setUpRoles() adds the menu items and the role label, and drawRole() updates that label on roleChanged. The roles window is created lazily. Tests should pin down these cases: a refused PIN leaves the data unchanged; a duty PIN on an admin-only action is refused with the message; idleness logs out; and a refused autostart reverts the checkbox.